The service test helper can only start the tarvik-service built in the tree. The package test needs the unpacked, packaged program run with its packaged config. Today it copies the spawn-and-wait-for-listening logic by hand to do that. The helper should run any given tarvik-service binary so that test can use it.

ServiceProcess hard-codes TARVIK_SERVICE_BIN in two places. Start builds the serve command line from it, and Admin puts it in front of admin commands. The package test wants the packaged program under its unpack root, not the build's binary. So it spawns the process itself, reads the "listening on" line with its own timeout, parses the port and kills the child on failure. That repeats what ServiceProcess already does and skips its cleanup. ServiceSetup already carries serveArgs, so the packaged config can go through "--config". The only missing piece is which program to run.

I'll add a program parameter to the ServiceProcess constructor that takes a ServiceSetup, defaulting to TARVIK_SERVICE_BIN so existing callers don't change. I'll store it in a program_ member and use it in both Start and Admin, so serve and admin commands run the same binary. Restart probably goes through Start, so it follows too; I should check that. A test should start the packaged program with the packaged config, require it running, and serve calls on its Port.